Four test and measurement programs each carry their own copy of the logic that finds the part of the screen a window actually shows. The panel shows only a strip of itself, so this matters for screenshots. The copies can drift apart. We want one shared definition that every probe uses, so all screenshots of the panel cover the same area.

Today each of these programs works out the shown area the same way, with small local differences. One program inlines it straight into shownBy, and another builds it on its own clientOnScreen helper. In every case the steps are the same: take the client rect and map it to screen coordinates. If GetWindowRgn yields a region, take its box, offset it by the window rect's top-left and intersect. Finally clip to the primary screen's size from SM_CXSCREEN/SM_CYSCREEN. The region HRGN is always deleted. Since the logic is identical, I'm moving one copy into the shared probe helper source next to OtherProgram, copy and pressKeys. I'm declaring it in the header with a comment, so all callers now use probe::shownArea.

Every caller then needs to change. That means drawnFrame and the failure printout in the measuring tool, settledShot and the card test, both shownBy functions, cardMenu, and the preview test's check that top stays 0. A window with no region should just get its clipped client area. If a window sits partly off the primary screen, the area shrinks to what is on it. Existing screenshot tests should keep passing unchanged, and that is the check that the shared version matches the copies it replaces.